The round-trip fuzz target and the shared fuzz helpers copy the whole store into nested vectors of string pairs, solely to compare two stores and to check the write limits. Now that the store is exposed as plain sections and keys, this duplicate representation is dead weight. The fuzzer should check the round trip directly against the store. The checks must stay as strict as they are today.

Today the fuzzer reads the input into a CfgStore and writes it back with cfgWriteBuffer. It then flattens the store with fuzz::contents into a vector of (name, keys) pairs. That flattened copy feeds roundTripPromised and the final equality check against the reread store. Both relied on the old cursor API: firstSection, nextSection, firstKey, nextKey, keyName, keyValue. The store now offers sections() with CfgSection and CfgKey values that carry name and value strings. It also offers a content comparison, cfgSameContent, so contents and the Section and Key aliases are going away from the helper header. That makes this file stop compiling until it follows.

I'll have roundTripPromised walk store.sections() directly. It keeps the same rule: section and key names no longer than kCfgMaxName, values no longer than kCfgMaxValue, and no value ending in a backslash. I can express that last part with ends_with('\\'), which is false for an empty value just as the old explicit empty check was. The equality check becomes cfgSameContent(again, store). I still need to look at whether it compares order and duplicates the way the vector equality did. The bytes-equal-on-rewrite check stays unchanged. The harness still needs reread equality to trap on any mismatch in section or key order, names or values.